Files that already hold a year no tag could accept as a new one, such as -5 in a v2.4 TDRC or v2.3 TYER frame, or 12345 in an APE Year item, are not handled as they stand. Such a year should be shown exactly as the file holds it, and never as some wrapped unsigned number. Saving a track without touching its year, whether nothing changed or only the title did, should succeed and leave every year byte as it was. Changing the year to one a tag can hold should save it. Today such files can block or corrupt a save.

The tag layer already refuses a typed year that no tag can hold. The existing unwritableYearIsNotSaved test pins that down: the save fails, the message names the year, and the file stays byte for byte the same. What nobody checks yet is a file that arrives holding such a year. The reading path probably goes through the binding's unsigned year accessor, so a stored -5 comes back as a huge wrapped value. If the save then compares the track's Year against the same "can a tag hold this" rule, it rejects a year the user never touched. I want the read to give the signed value the file actually holds. I also want the save to treat an unchanged year as nothing to write, rather than running it through the check meant for new years.

I could loosen the writable-year rule so that -5 and 12345 pass. I won't, because typing such a year must still be refused, and the saving tests say so. What matters is whether the year changed. So the track needs to remember the year as it was read, which the test reads through yearAsRead(). The save then compares against that remembered value and skips the year when the two agree. Once a new year is saved, the remembered value has to move to that year, so a second save of the same track does not treat 2021 as a change again.

There are several cases to cover. The year may sit in a v2.4 TDRC frame, in a v2.3 TYER frame, or in an APE Year item, and the APE item may stand behind an ID3v2 tag with no year or with no ID3v2 tag at all. When a v2.4 TDRC of -5 and an APE Year of 12345 are both present, the ID3v2 value is the one shown, so the stored year there is -5. An ID3v1 trailer with an empty year field rides along in most rows. Its bytes must not change either, so the comparison covers the ID3v1 year too.

To tell that "nothing was written for the year", reading the year back is not enough. A rewrite could normalise -5 or drop the APE item while still reading back the same number. So I compare raw bytes. TagBytes::yearBytes collects every year and date frame (TYE, TDA, TYER, TDAT, TDRC), every APE item whose key is YEAR in any case, and the ID3v1 year, each with its name, in file order. The list is taken before the save and after it, and the two must match. This has to work when only the title changed, because the tag is then rewritten around the untouched year.

Each file form runs with three changes: nothing, the title, and the year set to 2021. In every case the save must succeed and the title must read back as set. For 2021 the reread Year is 2021. So is ReadBack::read's year, which reads the file independently of the layer under test, and so is the track's remembered year. In the other cases the year bytes match the originals and the reread Year still equals the stored value.

The same rule has to hold at the window level. A book whose tracks hold such years, including one where only track 1 holds -5, must start its save untouched or with a title changed, show the stored year in the field, and keep each file's year bytes. I am adding that as a separate saving test, and the file comment here gains "typed or stored" to match.